Two ways of losing work go unnoticed today. When recovery copies cannot be written, for example because the data disk is full, the workbench only logs a warning once. The user keeps typing and believes the changes are covered, and nothing tries again when space frees up.

Separately, if the workbench dies part way through an in-place save, the file can be left half-written. The next start neither repairs it nor says anything.

Wanted:
- The edit window says at once, with the reason, when changes are not protected.
- The copies are written as soon as they can be.
- At the next start, an interrupted save ends with either the old bytes or the new ones, and the user is told when a save had to be finished.

Today `RecoveryStore::Flush` handles a failed copy with a single `qWarning`, guarded by `warned_`. After that the store says nothing more, and nothing schedules another attempt. The user gets no sign that the changes are at risk. Saving goes through `SaveCarefully`, which is given a backup folder under the cache location. Nothing at startup looks at what a cut-short save left there, and a cache folder is the wrong home for something needed to repair a user's file.

For the disk-space side, the store keeps a per-entry `failed` flag and records the reason from `errno`. A retry timer marks failed entries dirty again and flushes. `UpdateFailure` emits `CopiesFailing` or `CopiesWritten` only on transitions or when the reason changes, so a bar in the edit window can show and hide without flicker. `Remove` also clears the flag, so closing the only failing document ends the warning.

The test I want mounts a 64k tmpfs over the data folder. It skips when mounting is not allowed and unmounts through a scope guard. It then opens a file of ten thousand "procedure P;" lines, far more than fits, and types one character. With the idle and retry delays set short, the test should show four things:
- The bar becomes visible.
- The bar's text names "No space left on device".
- The bar stays visible across several retries while no copy exists.
- After a remount to 1m, the bar disappears, exactly one copy holds the typed character, and `Failure()` is empty.

For saves, the journal moves to `SaveJournalFolder`, under the app's local data location. `OfferRecovery` first finishes or undoes interrupted saves and reports them in a message box, before it offers copies. I keep the in-place path rather than always replacing by rename, because a hard-linked file has to keep its links. The rename path stays for files without links.

The test drives a real workbench under strace, with `--inject` sending SIGKILL at the n-th call of a chosen syscall. One row covers each step of the in-place sequence: journal writes, journal sync, first file write, truncate, file sync, and journal unlink. A final row covers the rename of a replaced file. Each row states whether the file should end up finished, and whether the user is told. The old text is longer than the new, so a kill at the truncate really matters. Right after the kill, the file must hold either the old bytes or something starting with the saved text. After `OfferRecovery`, the file must match the expected outcome, the message must name the path and say "the save was finished" when it is meant to, and the journal folder must be empty. A fresh save in that folder must then leave only `cut.pas` (plus `other.pas` when hard-linked), with no hidden temporary files. The test checks the exit status, so a row that never reached its syscall fails instead of passing vacuously.

To share setup, I pull the environment and process setup of the existing kill test into `StartWorkbench`. It takes an optional tracer command prefix. It also disables ASan's leak checker, which probably cannot run under ptrace. The save test passes "save" as the crash mode. The add-in's handling of that mode still needs a look, to confirm it edits and saves the given file.

Two more pieces follow from this. `init` must also clear the journal folder so rows do not leak into each other, and `<unistd.h>` is needed for `link`. When strace is missing or cannot trace, the test skips.